Opening a network while the background read is still running always flashes a "reading" status and pumps events, even when the read would finish a moment later. The read also competes with the window being built for processors. Opening should stay quiet for short reads and show progress only for long ones.

Today AbrirRedPalvon checks readAhead_->Done(), an atomic flag. If the read has not ended at that instant, it sets status panel 0 to MsgLeyendo and calls processEvents, excluding user input, even if the read is a few milliseconds from finishing. I want to wait briefly first, up to 200 milliseconds, and show the status only if the read is still going after that. An atomic flag cannot be waited on with a timeout, and polling with sleeps is crude. So the read-ahead gets a mutex, a condition_variable and a plain done_ flag. The worker sets the flag under the lock and then calls notify_all. A new WaitFor(limit) uses wait_for with a predicate, which also copes with spurious wakeups and with a read that has already finished. Done() goes away, so every caller needs checking.

The read-ahead runs while the window is being built, so its parallel helper threads take processors from the UI. Inside Run, a thread-local ThisThreadOnly guard makes Parallel::Helpers return 0. ForChunks and the fixed four-piece splits in RotateCycle and CompleteGeographicPositions now ask Helpers, and PrepareLinkStorage returns early when Helpers gives none. Tests should check three things: WaitFor returns true right away once the read is done, it returns false after the limit while the read runs, and no helpers start inside the guard.